Synchronous HTTP calls made through CCurl_Util::HttpPutGet carry a fixed overhead on top of the request itself. The calling thread hands the request to the worker and then sleeps until its outcome arrives. On a virtual machine, waking that thread costs a noticeable share of the time a request on a reused loopback or LAN connection takes. Fast requests should come back to their callers with less of this wake-up delay, and the rest of the program should not be slowed in exchange.

Today HttpPutGet pushes a RequestRecord onto m_requestQueue and sets m_requestEvent. It then computes a deadline from the timeout, takes m_outcomeLock and waits on m_answerEvent until Deliver has pushed a TaggedText onto m_answerQueue or m_errorQueue and called notify_all. For a reply that lands within microseconds, the caller is already parked, so the condition-variable wake-up is paid every time. I want the caller to check briefly for a delivery before it sleeps. I'll add a SpinUntil helper next to the event class that polls a predicate and yields between checks. I'll also add an atomic counter, m_delivered, which Deliver increments with release ordering after it pushes the outcome. The caller reads the counter with acquire ordering before it pushes its request, then spins up to 400 microseconds waiting for the value to change. After that it falls through to the existing locked wait, which still finds the outcome by its tag and is otherwise left as it is.

The counter only signals that some outcome arrived, possibly another caller's, so the spin is just a hint. The real check stays under the lock, and a missed or false wake-up costs at most the spin time. Deliver returns before incrementing when the tag has been abandoned. I considered making the worker spin for its next request as well, but that takes the processor from the program's other threads, so I'll spin only on the caller side and only for a short time. A test should check that outcomes still reach the right tag when several callers are active, and that a slow reply still waits until the deadline instead of ending when the spin does.